Saving the PEC table writes its 100 words one key at a time. Each key write replaces the file, so a failure partway through leaves a table that is partly new and partly old. A save should either fully replace the file or leave the previous one untouched. Stray keys and sections from before should not survive a save.

Right now WritePecFile takes an IniFile and calls WriteInteger once for each of the 100 words. The header says each of those writes replaces the file atomically and keeps the file's other content. So the atomicity only holds per key. If a write fails at word 40, the file ends up with new values for the first words and old values for the rest. Because other content is kept, leftover sections or keys such as BASE_101 also carry through every save.

My plan is to build the whole file text in memory first: "[PEC]" followed by BASE_1 through BASE_100 in order, with CRLF line ends. Then I hand it to platform::ReplaceFileContent, which writes a new file and renames it over the old one. If that fails, I raise the French "Impossible d'écrire" message, and I expect it to surface as a DriverError. WritePecFile now takes a path, so its callers need updating.

I'm exposing PecFileText so a test can compare the saved bytes exactly. That test should check four things: the old sections are gone, the file starts with "[PEC]\r\nBASE_1=0", a read-back round-trips, and writing into a missing folder throws.